The virtual desktop can only move its clock to a deadline. When a test runs a message loop that blocks waiting for input, there is no way to deliver input at a chosen virtual time. Tests need to queue actions, typically injected input, that fire at set times while the loop waits. Actions due at the same time must run in the order they were queued.

Right now WaitForInput jumps clock_ forward to the deadline if there is one, and throws WindowError when there is none, because nothing could ever arrive. So a modal loop, or anything else that waits with no deadline, can't be driven by a test. I'll keep a time-ordered list of scheduled actions. When the loop waits, if the earliest action is due no later than the deadline, or there is no deadline, I pop it, move the clock forward to its time, run it, and return without touching the deadline. Comparisons go through int(a - b) so they hold across DWORD wraparound, the same way the existing deadline check works. I insert after every entry with an equal-or-earlier time, which keeps same-time actions in FIFO order. A sorted vector is enough here. A heap would not keep that order. I only move the clock forward, so an action scheduled at time zero never rewinds it.

The header needs <functional> and updated comments. Actions can capture test locals, so the window tests should clear handlers and destroy windows before the locals go away. Tests should check that the clock equals the action's time when it runs, that same-time actions keep their order, that a deadline earlier than the action wins, and that waiting with neither still throws.